Every refresh of the game board re-sets the accessible names of the fiscal-year label and of every pawn picture, on the scoreboard and on the board slots, even when nothing has changed. A screen reader can treat each of these as a name change and announce it again, so blind players hear repeated chatter. Names should only be updated when their text actually differs.

Today refresh_me writes "fiscal year " plus the label text into m_lbl_ronde_nummer's accessible name on every pass. noem_pionnen does the same for each scoreboard pawn in m_im_pion_speler and for all nine-by-four slots in m_im_nieuw, using frm_pion::beschrijving. Most refreshes leave these values unchanged. Qt's setAccessibleName probably raises a name-change accessibility event whether or not the text is new, and that is what makes a screen reader speak again.

The helper noem now exists next to vensterplaats. It compares the control's current accessibleName with the new one and sets it only when they differ. The class view frm_klas already uses it, so I call it here too. I prefer that over keeping a cache of last-shown values in frm_speelbord: the widget already holds its own name, and one shared check keeps both forms alike. element returns a reference, so it passes straight into noem, and the label is passed dereferenced. An empty name from beschrijving for an empty slot is still compared like any other string, so clearing a name still happens once and then stays quiet. A test should pin down that refreshing an unchanged board leaves the accessible names alone and sends no name-change events. It should also check that a real change, such as a new year or a pawn moving, still updates the name.